Pressing Enter in the program's dialogs and property-sheet pages goes to the dialog manager, which sends IDOK to the main window. That closes it and throws away every edit not yet committed. Enter should instead press the focused push button, or else the template's default push button of the shown page or dialog when it is enabled, or else do nothing.

Right now the dialog template records each control's kind and style, but there is no way to ask it which button is the default. So the message loop cannot find the right button to press on Enter, and Enter falls through to the dialog manager's IDOK. I need the answer to come from the template, not from the live window. A property sheet's pages are child dialogs, so I want each page's own default, and I only want it where that button is visible. DefaultButtonId on DialogTemplate walks the controls. It returns the id of the first Button whose low four style bits equal BS_DEFPUSHBUTTON, or 0 when there is none.

I mask with kButtonKindMask instead of testing the bit directly. BS_DEFPUSHBUTTON is a value within that low nibble, not an independent flag, so a plain AND would also match other button kinds whose low bits include it. The caller is ShownDefaultButton. It looks up the template through ProgramDialogOf, so SetProgramDialog must be called for dialogs and pages. Tests should pin down three things: a push button alongside a default push button yields the default, a radio or checkbox never matches, and a template with no default gives 0.